The engine's --help text sends users to docs/writing-a-game.md and docs/script-api.md "in the source tree, and in /usr/share/doc/vorpane/". That is wrong for any install under another prefix. A game made with --new may name the guides' folder in the same fixed way. The help and every new game should name the guides where this engine actually has them. For an engine run from its build tree, that is the source tree's docs/.

Right now the help text is a fixed block of prose. It points at the source tree and at a hard-coded /usr/share/doc/vorpane/, whatever prefix the engine was installed under. After that block, the kHelp case prints only the engine content folder that EngineContentDirectory finds. WriteNewGame is given only the content directory. So the new-game template has no way of knowing where the guides live on this install. Someone with an engine under /opt/games gets sent to a folder that is probably missing.

I want the guides found the same way the content is found: first an installed folder relative to the executable, then the source tree's docs/ as a fallback. That means adding EngineDocsDirectory, with a FindEngineDocsDirectory that takes the program path so it can be tested. Help then prints an "Engine docs:" line next to "Engine content:", with "not found" when the path is empty. The fixed prose just points readers at that line. I also pass the docs folder into WriteNewGame. It fills a second placeholder in the template files, using the same loop that already fills in the game's name. An empty docs folder becomes the plain word "docs". The folder goes into a Lua comment, so any newline or carriage return in it becomes '?'; otherwise it would end the comment.

Tests should check three things. An installed layout under an arbitrary prefix wins over VORPANE_DOCS_DIR once writing-a-game.md exists there. A new Config.lua names the engine's own guides, with no placeholder left behind and no /usr/share/doc. A folder containing a newline comes out sanitised. The template files themselves also need the new placeholder, and that still needs a look.